A scheme written in ProxyServer can today contradict ProxySSL: "https://" with psAutomatic, or "http://" with psAlways. The two should agree, and any other scheme should be refused. User and Password should be refused if they hold a line break, just as Accept and Range are. Each certificate should be checked against the host that presents it, and the header comment should say all of this.

Today ApplyRoute prepends a scheme to ProxyServer only when the value has no "://". It leaves whatever scheme the user wrote untouched. So a written "https://" can make libcurl speak TLS to the proxy under a mode that is meant to be plain, and "http://" can undo psAlways, and socks or other schemes slip through too. I'll have ProxySSL decide alone. A written scheme is lowercased and must be http or https, https needs a TLS-capable core and psAlways, and http must not come with psAlways. Each case is refused with a text that names the property.

The Apply loop checks Accept, Range and PostContentType for line breaks but not User and Password. A digest logon quotes the user into a header as it is, so I'll check those two as well, whether or not they go. Tests should cover each mode against each scheme, and check that the proxy's certificate is matched to the proxy's host and the server's to the URL's.